The profile file reading test cannot be built everywhere. It pulls in a POSIX-only header just to ask whether it runs as the superuser, and its "Permission denied" check depends on how file permissions behave on the host. It is skipped under root and probably fails or does not compile elsewhere. The test should build and give the same answer on every platform and account.

Today `errors()` checks opening a missing path, a directory ("Is a directory") and a fine file. It then calls `geteuid()` from `<unistd.h>` and skips as root. Otherwise it writes a "locked" file, sets its permissions to `QFileDevice::WriteOwner` only, and expects `file.open` to fail with "Permission denied". That last step is the only reason the test needs `<unistd.h>`. The outcome depends on the OS, the filesystem and the user. Permission bits probably do not map cleanly on every platform, and the exact error text is a system string. I could guard the block with a platform check, but that leaves an untidy branch around a check that still varies by host. I prefer to drop the permission case and the include, and keep the cases that behave the same everywhere.

The remaining error checks still need to pin down the directory message and an empty `errorString()` after a successful open, so a good open clears an earlier error. While I'm in this file I'll wrap the long "several gzip members" row, with no change to its data. Nothing else in this file should need `<unistd.h>`, so removing it should not break the build.